In a race between two cars, or in a replay of one, both engines come out of the same spot, the middle, and merge into one sound. The player can't tell which car is which by ear. Each car's engine should sit where the car is, to the left, to the right or in front. A lone car should stay in the middle as it is now. One-shot sounds should be able to sit to a side as well. The OpenAL output needs to honour this, and it needs to hold the extra looping voices that a second car's engines use.

Today the OpenAL sound system's play and loop take a gain and a pitch and nothing else. Every source keeps OpenAL's default position, so everything is heard dead centre. The looping voices are a fixed array of LoopVoices, and loopSounds_ starts with three NoSound entries, one for each engine loop (engine, engine-high, rumble). The game side now drives those loops per seat, with LoopVoices equal to LoopCount times LoopSeats and checked against platform::LoopVoices. That makes six voices, so loopSounds_ has to start with six NoSound entries. If it doesn't, the extra voices would start out holding sound id 0 rather than no sound.

I'm adding a pan argument in the range -1 to 1 to play and loop in the SoundSystem interface. The recording test double has to take it too and record it in each event. In OpenAL I could approximate panning with gain tricks, but OpenAL already spatialises by source position, and placing the source is simpler. I'll put the source on the unit circle around the listener: x is the clamped pan, and z is the negative square root of (1 - x²). Pan 0 is then straight ahead, -1 is full left and 1 is full right. Keeping the distance at exactly 1 means the distance model leaves the gain alone, so loudness depends only on gain and pan only moves the sound. Clamping first keeps the square root away from negative arguments if a caller passes a value just outside the range. This needs cmath.

The position has to be set on every play, because one-shot sources are reused round-robin and would otherwise keep an earlier sound's pan. It also has to be set on every loop call, so a moving car's pan updates each frame, not only when the buffer changes. Mono buffers are probably what make positioning audible at all. Stereo sources ignore position, so the engine files are worth checking.

The tests should check that a lone car's engine loop is recorded with pan 0 on voice 0. In a two-car race or replay, the cars should land on separate voices (seat times LoopCount) with pans on opposite sides.